Nothing outside the game can tell what a lever pull actually did. When a deal is refused, the reason is lost, whether a pending win could not be banked or the credit was too short. When a win is banked, nobody learns how much went in or how much overflowed the credit meter into the account. A first deal's stake is not reported either. Tests, logging and any front end need this. They should be able to watch each accepted or refused pull, and each evaluated result, without reading the machine state. With no watcher attached, play must behave exactly as it does today.

Today `Game::deal()` returns early if input is disabled or the lever flag is clear. It then clears `inputEnabled` and goes down one of two paths. In phase 2, with all three reels held, it calls `bankWin()` and discards the result, saves the credit and drops back to phase 1. On a first deal it tries to bank any pending win, and it refuses if that fails. It also refuses if the credit is below the bet and either the credit is not positive or auto bet is off. Otherwise it takes the bet from the credit. Each refusal just re-enables input and returns silently, so the reason is gone.

I want one report per accepted or refused pull, filled in as `deal()` runs and handed to an optional observer that `Game` holds as a plain pointer (null by default). Both refusal sites have to re-enable input, record why, and notify. A small local helper that does all three is better than repeating the code at each site. Banking also happens in two places, so I'll wrap `bankWin()` in a helper too. It notes the win and the part that goes past `kCreditMax`. It has to read `state_.win` and compute the excess before calling `bankWin()`, because banking probably clears or moves those values. I'll do the sum in 64 bits so that credit plus win cannot overflow. The report only changes when banking succeeds. On the all-held path the result stays ignored, as it is now. On the first-deal path I'll record `firstDeal` and the stake after any auto-bet adjustment.

The success notification goes after the draw and before the spin sound, so an observer sees the pull before any animation starts. The early return on the press flag stays silent, because no pull was accepted or refused there. `evaluateStop()` should report its result in both branches: the combo class, the win, and whether all reels are held (always true at game end). The header needs the setter and the member.

Tests should cover these cases:
- Each refusal reason is reported, and input is re-enabled afterwards.
- The stake is reported as the reduced amount when auto bet plays the remaining credit.
- When the credit is near its maximum, banked and movedToAccount are correct.
- Suppressing presses produces no notification.
- Play without an observer is unchanged.